The grading station keeps its working state in what it displays. Weights are rated against limits read back out of the limit labels' text. The worker, the case count, the check-in interval and the spinner positions live in control tags. The graded SKU is re-read from whichever row the SKU list stands on.

This should be reworked so the form holds its own state while the screen behaves exactly as it does today. Weights must be rated against the SKU limits as they are shown, to three decimals. With no SKU graded, the form's 5.000/6.000 limits apply. Each case records the worker and activity read last.

Today `rateWeight` gets its bounds from `limit(LowerLimit)` and `limit(UpperLimit)`. That helper takes the label caption, strips the thousands commas and parses what is left. The caption is written by `groupedNumber(…, 3)` in `showSku`, so the rating happens to follow the three-decimal display. That only holds because of a round trip through formatted text. If the formatting ever changes, the rating changes with it. If a caption is empty or odd, the limit silently becomes 0.

Other state is spread the same way. The spinner position sits in the label's tag, with -10 as a hold after an invalid message. The case count is in `Counter`'s tag, the check-in interval in `TimerCheckin`'s tag, and the worker in `Worker`'s and `StationWorker`'s tags. `currentSku()` rebuilds the SKU from the list's current row on every call.

I want the limits held as numbers. In `showSku` I store the SKU's min and max rounded the way they are shown, to three decimals, and rate against those. The caption stays a view of the same numbers. I could keep parsing the caption and just guard it, but rounding the value itself keeps "rated as shown" explicit without depending on text. A max of 1250.0006 then rates as 1250.001, so 1250.001 is Ok and 1250.002 is 0.001 over.

When no SKU is graded, `FormShow` only calls `showSkuFigures` if the list has a row. The limits must therefore start from the form's defaults, and `FormCreate` should write those captions itself so label and rating agree at 5.000 and 6.000. A weight of 4.9 should then show "- 0.100" with state 0, and 6.1 "+ 0.100" with state 1.

The graded SKU becomes a held copy. It is set when the list opens (the first row, shown or not), at each step, and cleared at show. `skuOfRow()` keeps the row-reading part. The spinner gets a plain int per scale passed into `spin`, and the hold constant is renamed since it is no longer a tag.

The worker is the subtle case. `readWorker` runs at show and at each SKU key, not when a case is taken. A case must name whoever was read last, even if WORKDATA has changed since. I plan to hold the worker in a small struct and probably let the case writer take it from there instead of the tags. I still need to check every reader of the removed tags, since anything left reading them will get 0.

The tests should pin both behaviours. For limits: a bulk-bin SKU with thousands commas and an upper limit carrying more decimals than shown. Check the captions, the deviation texts and the left-scale states right at each bound. Add the no-SKU case with the defaults. For the worker: log someone in, weigh a case before any key, then press Down and check the caption. Weigh, delete the row, press Up and weigh again. Then check that the three rows name the show-time worker, then 1018/180, then 0/0, with the SKU number 4012 only on the middle case.